The import benchmarks take the decimal separator from the process-wide environment. The rest of the code is moving away from that global, and the dialogs now get their environment passed in. The benchmarks should stop depending on the global. They should format numbers with the same regional settings the engine actually uses when it reads numeric text.

Right now this benchmark builds its sheet by calling env().regional.decimalSeparator(), which means it includes core/Environment.h only to reach the global accessor. That global is going away. Dialogs such as TfrmDarwinCoreImport now read the environment through main_.environment(), and the tests construct Tfrmmain with e.environment. A standalone benchmark main has no main window and no passed-in environment to read from. Building a whole environment just to get one character would be too much. What matters is which separator the engine expects. Its options leave the regional settings at the system defaults, so Regional::system().decimalSeparator() is the honest source. I'll say so in a comment so nobody "fixes" it back to an environment lookup.

The sibling benchmark does the same thing and needs the identical swap, including its include. The include switches from core/Environment.h to core/Regional.h. I should probably still confirm that the engine options really do leave regional settings untouched, because if they change, the benchmark would generate numbers the engine misparses. A quick run under a locale with a comma decimal would show whether the numeric columns import as numbers.